The list box's rules for reading and adding items are written out twice: once in the Windows list box and again in the Qt list box and its model. These rules are the bounds check on Item, the cap at int's maximum on Add and AddPhrases, and turning allocation failures into a false return. Each copy can drift from the other. The two front ends should keep one shared set of rules so they behave the same.

Today TListBox::Item checks the index against items_ and throws std::out_of_range. Add refuses once the list holds int's maximum, then catches bad_alloc and length_error from items_.Add and returns false. AddPhrases passes the same int cap to items_.AddText. The Qt TListBox has nearly identical code over model_.items(). Its PhraseListModel::Add throws whatever PackedPhrases::Add throws, and its AddText takes the cap as an argument. I'll move these rules into a shared header, ui/shared/list_rules.h, with ListItem, AddListItem and AddListPhrases. Both list boxes and the model will call them, and <limits>, <new> and <stdexcept> can go from here.

I'm putting the helpers in a shared place rather than keeping the checks in each TListBox. That way the Qt model itself follows the same rules, so its Add can return bool instead of throwing. A failed add after beginInsertRows then needs a model reset so the view doesn't keep a row that isn't there. In this file, Add still runs SyncCount only when updating_ is zero, and only after a successful add. Tests should cover three things: an out-of-range index (negative or too large) still throws, Add returns false at the cap and on allocation failure, and AddPhrases reports whether the whole text went in. Both builds should get the same results.